Processes that keep a per-run page counter in an INI-style file update it over and over with WritePrivateProfileString, and they can be killed at any moment. A counter file should never read as truncated or empty afterwards. No temporary files from a dead writer should pile up next to it once another write has happened. Today only a single kill halfway through one write is checked. Repeated kills at random points in a tight update loop should be covered too, so that this guarantee holds under realistic use.

Profile writes go through the atomic file writer. It writes a named temporary beside the target, built from a prefix of the target's base name, the writer's pid and random letters. I am factoring that name into one temporaryName helper so that openTemporary and nameTemporary build it the same way. A later writer is expected to clear the temporaries of writers that died. The existing AWriterKilledHalfWayLeavesTheOldFile test kills one writer once. It does not model a host hammering nPagesCur and being killed at an arbitrary instant, which could land between creating the temporary, filling it and renaming it over the target.

I want the test to fork a child that loops forever writing increasing values into a pid-style .reg file. The parent sleeps a pseudo-random 200000 to just under 3.2 million nanoseconds, then sends SIGKILL and reaps the child. I use a small linear congruential step from a fixed seed instead of real randomness so that a failing round can be reproduced. After each of 12 rounds, GetPrivateProfileString with a "none" default must give a value starting with a digit. A child killed before its first write still leaves the initial "0", which passes.

The final check matters most. The parent's own write of another key has to remove whatever temporaries the dead children left, even though their pids differ from its own. Then the directory must hold only the .reg file. nanosleep and timespec need <time.h>.